The sheet tests check that focus lands on a visible control and that Enter or Escape closes each sheet. They never look at how each sheet renders at common window sizes. We want visual snapshots of every sheet at several typical resolutions, so layout regressions get caught, and resizing must not move keyboard focus.

Right now the parameterized sheet test opens a sheet and finds the focused widget. It checks that the widget is the control or a child of it and that it is visible. Then it types any text and sends Return or Escape, depending on the key column. Nothing captures what the sheet looks like, so a layout that breaks at a small or wide window would go unnoticed. I'll hook in at the point where the sheet is open and focused, but only for the "enter" rows, so each sheet is captured once rather than once per key variant. For each of 900×600, 1280×800, 1366×768 and 1920×1080 I resize f.window and call ui_test::snapshot. The name is built from the sheet and the width, and the four widths are distinct, so no two names collide.

Resizing can trigger relayout, and a relayout could change or drop focus. That would make the later keyClicks and the Return key go to the wrong widget. So after the loop I assert with QCOMPARE that QApplication::focusWidget() is still the same focused widget. That pins down that focus is on the same widget once all the resizes are done. The window stays at the last size, 1920×1080, for the rest of the test. That is probably harmless, but it is worth keeping in mind if the later assertions depend on geometry.